Putting a vessel or a spawned vessel in a circular orbit is more work than it should be. Today every orbit table needs all six elements, periapsis and apoapsis altitude, inclination, ascending node, argument of periapsis and true anomaly, even when the orbit is circular and half of them say nothing. A missing element is reported one at a time, so fixing a table takes several attempts. I want a short circular form: an altitude, with an optional inclination, ascending node and true anomaly. I also want one error message that names every element the full form lacks. The tests should cover both.

Today readOrbit in the scenario reader requires all six keys in turn. The first absent key stops the read, which is why the existing refusal test expects only "ascending_node" for a table that has altitudes and inclination but nothing else. A circular low orbit in the tests reads "periapsis_altitude = 300e3, apoapsis_altitude = 300e3" plus four zeros. That is noise, and it invites a typo in one of the repeated values.

I am adding a circular form keyed by "altitude". It sets both periapsis and apoapsis altitude to that value. Inclination, ascending_node and true_anomaly each default to 0 when absent. The argument of periapsis is left at zero, which puts the periapsis at the ascending node. The true anomaly then means the angle from the node, the argument of latitude, so a user does not have to think about an undefined periapsis. I could have let argument_of_periapsis also be given and added to the anomaly. But on a circle it only duplicates the true anomaly, and accepting both would be ambiguous. So I make altitude exclude periapsis_altitude, apoapsis_altitude and argument_of_periapsis, and the error names the conflicting key at its own position. The inclination check stays after both branches, so "altitude = 2e5, inclination = -0.1" still reports "must be 0 to pi".

For the full form I collect every absent element first and fail once at the table's position. The message is "orbit needs" followed by the names, with commas between them and "and" before the last, plus a pointer to the circular form. After that check the values are known present and can be dereferenced directly. The apoapsis-not-below-periapsis check stays inside the full branch only, since it cannot fail on a circle.

The existing OrbitScenario placement test needs a second vessel, "Circling", with altitude 400e3, inclination 0.9, node 0.3 and anomaly 1.0. Its telemetry must match stateFromOrbit with elements {400e3, 400e3, 0.9, 0.3, 0.0, 1.0}. That pins the meaning of the defaults, especially the zero argument of periapsis. The check loops over both vessel rows with the same position and velocity tolerances as before. The spawn event becomes the minimal "orbit = { altitude = 300e3 }". It must still produce the same row prefix, "0.000,Spawned,Earth,6671010,0,0,0,7729.8": on +x, moving along +y. With the extra vessel that row moves from index 2 to index 3, and the size assertion rises to 4.

In the refusal cases, a table with only periapsis_altitude and inclination must produce the combined message "orbit needs apoapsis_altitude, ascending_node, argument_of_periapsis and true_anomaly". That one case tests both the gathering and the joining with "and". One case combines altitude with periapsis_altitude and expects the exclusion message. One case gives a negative inclination in the circular form. The unknown-key case with eccentricity should still be refused as before.

Edge cases to watch: a circular altitude below zero or inside the body should probably still be rejected by whatever checks the placement later, and I should confirm it is not skipped. The reader's finish call must still flag unknown keys in the circular branch. Alongside this I am also recording the source position of a base's position. That is probably there so the new strict checks can point at a base placed under a body's surface. It touches readBase but not the orbit tests.